The backup and restore dialogs use Qt's stock message boxes. Those boxes can read text as markup, so a file name or archive entry containing tags is shown styled instead of as the literal name. The restore questions and results should show names exactly as written, like the program's other warnings and errors already do.

Right now the anonymous Show helper builds a QMessageBox with only an Ok button, sets Qt::PlainText and runs it. It backs only TMessageBox::Warning and Error, and it returns nothing. The backup and restore code calls QMessageBox::question, warning and information directly, and those leave the text format on auto-detect. A name like "<font ...>" then gets rendered as markup. I don't want each caller building and configuring its own box. Instead I'll let Show take the standard buttons, defaulting to Ok, and return the exec result. Then I'll add TMessageBox::Inform, with a caller-chosen caption and icon, and TMessageBox::Ask, which shows Yes/No with a Question icon and returns true only on Yes. Closing the box without a choice then counts as No.

TBackupRestore's Ask and Tell lambdas will route through these, picking Warning or Information for Tell from the error flag. The restore summary's per-item notes probably also reach Tell this way. A test should call the real Tell, for both error values, and the real Ask with markup text. It should then check that the box shows the literal string and that the format is Qt::PlainText.